Moving a recurring series is about to live in its own module, separate from where rules are read and expanded. That module needs the rule code's weekday numbering and the two-letter BYDAY names, which are private today. Without them it would have to duplicate that logic and could drift out of step.

Today `weekday_of` sits in the anonymous namespace of the rule file, next to `matches_weekday`, and `kDays` is only reachable there too. Other code that needs to rewrite a BYDAY part, such as moving a series by some days, cannot ask which weekday a day falls on in the same 0 = Monday to 6 = Sunday scheme. It also cannot ask which letters name that weekday. So I move `weekday_of` out of the namespace, keeping it unchanged. I add `weekday_letters`, which returns the `kDays` entry, and declare both in the header next to `read_rule`.

I expose these instead of copying them into the new module because one source of truth keeps "MO".."SU" and the ISO-based index consistent with how rules are read. `weekday_letters` does no bounds check, so callers must pass 0 to 6. The header comments should say so. Internal callers of `weekday_of` still compile because the header declares it ahead of them, though the definition now sits after the anonymous namespace. A test should check that a known Monday gives 0 and a Sunday gives 6, and that 0 and 6 map to "MO" and "SU".